Every place that captures a child's standard output and standard error grows those strings without bound. A child that misbehaves and writes endlessly, or simply writes far more than expected, can eat all of the host's memory before it ends. I want each captured output stream capped at a generous size that is well above anything our children legitimately write. Past the cap, the child must keep being read so it never blocks on a full pipe, and the extra bytes are dropped. Callers must be able to tell that output was truncated, so they can log it and avoid acting on a half-read answer.

Today the capture path on both platforms appends everything it reads into plain strings. On POSIX, `drain` reads 65536-byte chunks into `output.std_out` on a reader thread and into `output.std_err` on the caller's thread. On Windows, `read_to_end` does the same with 4096-byte chunks. `SpawnOutput` holds only the exit code and the two strings. Neither `Command` nor `LimitedRun` has any notion of a size limit. The only limits that exist are the time limit and the stop on the limited run, so a child that floods its pipes makes the host's memory grow until the child exits.

The fix belongs in the stream type, not at each call site. I'm adding a small captured-stream helper in a shared header that both platform files include. It keeps the first bytes up to a limit, goes on accepting writes after that, discards them, and remembers that it overflowed. A `captured_output` function then builds the `SpawnOutput` from the two streams and the exit code. That removes the duplicated exit-code assembly. On POSIX it collapses into one expression that still gives -1 for a signal or a lost status.

I'm not closing the pipe or killing the child at the limit, though that might look tempting. Closing early would leave a child blocked on a full pipe or hit with SIGPIPE, and the wait afterwards would hang or report a misleading exit. Reading to the end and dropping the excess keeps the current lifetime behaviour exactly as it is.

The limit needs a default that is high but still bounded. An inner poll prints one message of at most 16 MiB, and escaping can inflate that, so I'm choosing 256 MiB (`std::size_t{256} << 20`) as `kCaptureLimit`. `Command` and `LimitedRun` each get an `output_limit` field that defaults to it, so existing callers pick it up without edits. `spawn_capture_no_inherit` has no command struct, so it passes the constant directly. `SpawnOutput` gains a `cut` flag set when either stream overflowed. One flag is enough for callers, who only need to know "don't trust this". I'm also noting on `LimitedOutput` that `exit_code` is -1 when the run was ended, since that is easy to misread.

Some call sites have to change alongside this. The poll path in the wrapper should log when the output was cut. The resume path, which goes through the limited run, should report the cut and take no answer from a truncated output; that code probably exposes it as `output_cut` on its result. The limited-run implementation has to thread `output_limit` into its own drains as well. I'll need to check that path carefully, since it kills whole process groups and must keep draining until the pipes close. Edge cases in the stream type: a chunk that straddles the limit should keep exactly the bytes up to the limit. A limit of zero should keep nothing but still set the flag once any byte arrives. Output that lands exactly on the limit should not count as cut.

Tests should run a child that writes more than a small `output_limit` on stdout, on stderr, and on both, with a tiny limit so the test stays fast. They should check that the kept prefix is byte-exact, that `cut` is true, and that the exit code is the child's real status, which proves the child wasn't stalled on a full pipe. A child writing exactly the limit should leave `cut` false. The default-limit path should behave as it does today for ordinary output.